The dataset's core file mixes record handling with the code that talks to bound controls. Its destructor and its scroll, data-change, flush, refused-input and enable-controls notifications sit beside the SQL and value code, and they pull in the data-source header. Meanwhile the data source edits the dataset's private list of sources directly. The dataset core should stand without knowing about data sources, and sources should register and unregister through the dataset. Separately, the grid's open editor should hear flush requests from the dataset it shows now, not from one it remembered when its source was set.

Today the dataset core file holds the destructor that detaches every DataSource by clearing its m_ds. It also holds emitScroll, tellDataChange, flushControls, setRefusedInput, refusedInputs and enableControls. emitScroll returns early while controls are disabled. When signals aren't blocked, emitScroll and tellDataChange walk m_sources by index, not by iterator, so a handler that drops a source leaves the loop sound. That code is the only reason this file includes datasource.h. DataSource also calls std::erase and push_back on m_ds->m_sources itself. I want the source-facing code in a unit of its own and the list changed only through addSource and removeSource on the dataset. The class's friend declaration covers that.

The moved code has to behave exactly as before. The destructor must still null each source's m_ds after taking the list with std::exchange, so a source that outlives its dataset does not touch freed memory. The index-based loops and the m_controlsDisabled guard must stay. enableControls must still emit viewReset, rowsReset and then emitScroll only when the count drops to zero. addSource and removeSource are probably just a push_back and an erase of this, but they now need definitions somewhere. The core file drops the datasource.h include, so I still need to check that nothing left in it uses DataSource members.

In DbGrid, m_flushFrom is captured once in setDataSource. If the DataSource is later pointed at another dataset, hearFlushes connects to the stale one and the open editor never hears updateRecord from the dataset on screen. Reading dataSet() when the hook is made removes the QPointer and its include. Switching off still goes through m_flushHook alone. A test should cover three things: destroying the dataset before its source, removing a source inside a currentRowChanged handler, and rebinding a grid's source to a second dataset, then checking that that dataset's flush commits the open editor.